The frontend driver can output MFCC rows from a wave file but has no way to output the log filter energies that come before the cepstral step. Checks that compare another implementation's filterbank output against ours have nothing to compare with. Add a `fbank` operation that takes IN.wav and OUT and writes the log filter energies, computed with the default settings, in the same matrix file format.

Today the `analyse` branch in main builds `orvalixDefaultSettings()`, calls `orvalixAnalyseFile` on the path, writes the matrix, and releases the features. There is no file-level entry point for filterbank output. I will use the library's `orvalixAnalyseFilterbank`, which takes a sample buffer, so the new operation has to load the wave itself with `orvalixLoadWave` and then pass `info.samplesRead` and `info.sampleRate`. The Python binding routes to the same function through a flag, and every column counts as output there. Because of that I'd rather share the `analyse` branch than write a second one. Both operations then get identical settings, matrix writing and cleanup, and the new one only swaps how the features are produced.

There are edge cases. `signal` starts as nullptr, so for `analyse` it stays null, the filterbank call is skipped and `free(nullptr)` does nothing. For `fbank`, a failed load leaves `result` nonzero and the call is skipped. Freeing the signal right after analysis keeps every return path clean. I should also check whether the loaded samples need the same scaling the Python path applies. The usage comment needs a line for `fbank`. A test should run `fbank` on a known wav and check that the row and column counts and the values match the binding's filterbank output.